When the read-only look walks a file made of long chunks, each chunk costs an extra block read. A walk reads a chunk's header, then the header of the next chunk, then the first chunk's payload. By that last step the block that already held the payload has been thrown away, so the same region is read from disk again. Read-only scans of large files should not pay for that second read. The bytes returned, including short counts at the end of the file, must stay exactly the file's.

Today `ReadOnlyFile::ReadAt` keeps a single block (`block_`, `blockStart_`, `blockBytes_`) and tracks an `averageStride_` that decides when reads are `farApart`. On a miss it refills `block_` at the requested position. On a long-chunk walk, the 12-byte header read at `position` loads a block there. The header read at `next`, which is far away, replaces it. The payload read at `position + 8` then misses and loads the first block again. The cause is that one block cannot serve two alternating, distant positions.

I want to keep the block before the last as `previous_`, with its own start and byte count, but only when reads are `farApart`. On a miss in that mode I swap the current block into `previous_` before refilling, and I serve a read from `previous_` only if it lies entirely inside it. A read that only partly overlaps falls through to a fresh block read, which keeps the logic simple. A general multi-block cache would be heavier than this two-step access pattern needs. When reads are close together, `previous_` is left alone, so sequential walks behave as before. A zero count must not touch `memcpy`. After a failed refill `block_` is empty, but `previous_` still holds valid bytes. The header needs the new members as well.

The test belongs beside the `ReadAhead` one and needs the `ReadOnlyFile` include. Over a random 3 MiB file it should alternate phases of long strides, which make reads far apart, with phases of short strides, and throw in occasional random jumps. Each step reads two headers and then a payload of up to several hundred bytes. For every read it should check that the count equals the requested count or the bytes left in the file, whichever is fewer, zero past the end, and that the bytes match the file's content.